When an EPUB is imported, the manifest's files and the unlisted files the import keeps each go through their own copy of the same steps. Those steps move unpacked files into the book, refuse the book with a reason when a copy is not whole, and record each file's old and new paths. The two copies can drift apart. Both should share one path so the behaviour stays identical.

Today LoadManifestFiles builds its list of scratch files and calls AddScratchFiles on the book's FolderKeeper. For each result it refuses the import with a reason when the file is not whole. Otherwise it records the original path in originalPaths and "../" plus the book-relative path in updates. In the same loop it also fills byId from the item ids. KeepUnlistedFiles repeats the add, the whole-file check, the refusal message about a full disk and the two map entries almost word for word. It also appends an unlisted-file warning inside that loop. I will pull the shared part into one private member, MoveIntoBook, which takes the files and both maps and returns false with m_refusalReason set. The header will need FolderKeeper.h for ScratchFile.

LoadManifestFiles then fills byId in a separate pass, reading the new path back from updates by each file's unpacked path. It passes byId to AddReferenceAliases as before. KeepUnlistedFiles calls the helper and then appends its warnings afterwards. One difference comes from that: when a copy fails partway, warnings for files copied before it are no longer appended. I think that is fine, since the import is refused anyway, but it is worth a look. Tests should pin down four things: the refusal when a copy is cut, the update entries for manifest and unlisted files, id aliases still resolving, and one warning per unlisted file.